The launcher's HTTP requests carry more on the wire than the servers expect. The status query sends Accept and Accept-Encoding headers when it should send nothing of ours except the user agent. A POST without a body goes out labelled as a form by libcurl. Query parameters are percent-encoded instead of form-encoded, so a search like "Nova Stern*~ä/+" arrives in an unexpected shape. Requests should be able to opt out of our default headers. Body-less POSTs should carry no content type. Query components should use application/x-www-form-urlencoded, with blanks as "+".

Right now `Sitzung::streamen` always sets `CURLOPT_ACCEPT_ENCODING` to the empty string, so libcurl advertises every decoder it supports. libcurl also adds its own default Accept header. A request has no way to suppress either. When there is no body, no Content-Type is appended, and libcurl fills in a form type for an empty POST. The query loop runs keys and values through `url_kodieren`, which percent-encodes. That does not match what the portal's search expects.

I'll give `Anfrage` a boolean, `nur_kennung`, defaulting to false so existing callers keep their headers. When it is set I skip the accept-encoding option and append "Accept:" with nothing after the colon, which tells libcurl to drop its default. For a missing body I append "Content-Type:" the same way. Changing the header rule for every body-less request seems right: a type with no body describes nothing. For the query I add `form_kodieren` next to `url_kodieren` rather than changing `url_kodieren`, since other code may depend on its percent-encoding. The new function keeps ASCII letters and digits plus "*-._", turns a blank into "+", and writes every other byte as uppercase "%XX". Iterating over unsigned char keeps the shift and mask for UTF-8 bytes correct and keeps `std::isalnum` well-defined. I still need to set the flag on the status query wherever that request is built, and declare the function in the header.

The test should check the wire details. The status request has no accept or accept-encoding header and has the expected user agent. The body-less POST to the check endpoint has no content-type. "Nova Stern*~ä/+" arrives as "Nova+Stern*%7E%C3%A4%2F%2B" and decodes back to the original on the server side.